Two widget tests each carry an identical block that enters text into the focused widget, either by pasting it with Ctrl+V or by committing it through an input method. Both tests should use one shared way of doing this, so that a fix or change to how that input is simulated happens in one place.

Right now the postcode dialog test focuses PostcodeEdit and then branches on paste. In the paste branch it puts the input on the clipboard and sends a Ctrl+V key click. Otherwise it sends a QInputMethodEvent with a commit string. The line-edit test, which sets a caret first, repeats that same branch word for word. The two copies can drift apart, and any new test of pasted or committed input would make a third copy.

I'll move the branch into an inline helper, enterIntoFocus(text, paste), in the shared test header that already has whenModal. That header then needs the QClipboard, QGuiApplication and QInputMethodEvent includes. The helper acts on QApplication::focusWidget(), not on a passed widget, because both tests already check that focus with QTRY_COMPARE before entering text. Behaviour should not change. The existing QCOMPARE on the resulting text, plus the cursor and hint-window checks in the line-edit test, remain the tests that must still pass for both the paste and commit rows.